When the unit's reply to the close of the logo file comes back damaged, the unit may still have taken the close, and so the new logo may already be on the card. Today the tool then retries. If the retry fails (a refused chunk, or a second damaged close), the tool reports that the card keeps its old logo, which may be false. The report should instead say that the logo is not confirmed and that the card may hold either the old logo or the new one.

SendLogo opens the unit's file, sends the chunks, and closes it. A damaged reply restarts the sequence from its open, once. When the sequence ends without success, the failed lambda returns UnitSilent if the link has gone quiet. Otherwise it returns the refusal outcome, which DefaultHolds turns into "the card keeps its old logo". That sentence is only true if no close could have taken effect. The unit takes the content at the close, so a close whose reply was damaged may have gone through. Any later failure, whether a refused chunk in the retry or another damaged close, does not undo it.

I'll keep a flag, closeMayHaveTaken. I set it right after each close is sent whenever ReplyDamaged(link) is true, and once set it is never cleared. failed still checks UnitSilent first. Next it returns a new LogoOutcome::Unconfirmed if the flag is set, and otherwise the refusal it was given. A successful later close still returns Sent, because an accepted close settles the content. I'm not trying to query the card to learn what actually happened; the protocol gives no cheap way to do that.

Other places have to change too. The enum needs Unconfirmed with a comment. DescribeLogoOutcome needs a message for it. DefaultHolds should treat it like UnitSilent, so it says the logo may be old or new. The UploadLogo comment needs updating, and the test that every outcome is described should include the new value. A config-apply test should cover two cases: both closes damaged, and the first close damaged followed by a refused chunk. In both it should check that the outcome is Unconfirmed, that the text never says "keeps its old logo", and that after a power cycle the card holds the new logo.